When a server refuses a download with an error status, the user only sees a generic "出现错误" ("an error occurred") message. The message should also say what the server actually returned, meaning the status and its reason phrase. Then a person can tell why the task ended without turning on verbose logging.

The messages file holds errorStatus, a bare "出现错误" with no detail. The tool then learns why a task ended by watching the log for level-3 lines and keeping the last one in lastError. That ties the final report to log wording and ordering. I want the reason to come from the download's recorded failures instead, and a refusing status needs its own message carrying the server's words. So I add a format string, refusedStatusReason, which takes one %s for the status and phrase. It sits next to errorStatus and leaves the other messages alone.

The reason phrase comes from the status line after column 13. It is cut at CR/LF and at 80 characters, because a server may send anything there. The result still passes through printableLine when it is reported. Whatever builds the failure text for a refused status still needs a look, to check it fills the %s from reply.reasonPhrase. Tests should pin a 404 with a phrase, a status line without a phrase, and an overlong phrase.